Asking a GuiIcon for a size it has no pixels for returns the picture of the nearest size at that picture's own dimensions. So a request for 48 gives a 64-pixel image, and anything laid out for 48 is drawn wrong. Out-of-range sizes are silently clamped to the smallest or largest picture. I want get_image to always return an image of exactly the size asked for. A missing size should be scaled from the nearest size that has pixels, with the larger winning a tie. Shrinking must not darken edges with transparent pixels. An unknown size should give an empty image and a warning.

Right now get_image keeps the nearest-picture rule. For a size without pixels it hands back the image of the nearest size that has some, at that image's own dimensions. A 24 request can return the very same object as the 32 one, 48 comes back 64 wide, ImageIconSize(-3) clamps to 16 and 99 to 64. Callers who ask for a size therefore cannot trust the width they get. Sizes outside the enum are quietly treated as the nearest end, which hides mistakes.

The new contract, which I am also writing into the header comment, is simpler to state. The image always has the size asked for and is built once per size, so repeated calls return the same object. A size without its own pixels is scaled from the nearest size that has some, the larger on a tie. When the icon has no pixels at all, or the size is not an icon size, the result is an empty image, and the unknown size also raises a warning. I prefer a warning to clamping: a bad size is a caller error worth seeing, and clamping would now also mean scaling to a meaningless target. The usage example at the top of the header changes too, so that asking for 48 reads as "64 scaled to 48".

"Nearest" needs care. With only 16 and 64 supplied, a request for 32 must come from 64. In pixels, 32 is closer to 16, so plain pixel difference would pick the wrong source. Nearness has to be measured along the list of icon sizes (or by ratio), where 32 sits midway and the tie goes to the larger. The same table checks that 24 comes from 16, 48 from 64, and a lone 16 or a lone 64 scaled either way.

Scaling down must average and weight colour by alpha. Otherwise transparent black bleeds into the colour, and antialiased icon edges turn grey. I will pin this with a 64 picture of alternating opaque white and transparent black columns. At 32 each pixel covers two of each, so the expected pixel is white at alpha 128. That value also fixes the rounding: 510/4 is 127.5, and the result should round up.

In the tests, the old single test splits apart. What remains of it checks only that an image is made once with its own pixels and that get_data still returns null for missing or out-of-range sizes. For the scaled cases I check the width and height, then the last pixel's red and alpha, plus the identity on a second call. The last pixel is the one that exposes a buffer sized or strided for the source instead of the target. The rows are uniform squares, so any reasonable upscaling gives the same colour there and the check stays independent of the filter. For unknown sizes I run -3, 5 and 99 under a LogRecorder and expect exactly three warnings. A null data array still gives a zero-width image.

The test table is indexed by a slot count on GuiIcon, so that count has to be public and match the five slots of the data array. I also still need to check that this test file already pulls in LogRecorder. Beyond the header, the implementation needs the scaler, the index-based nearest search and the warning. Any caller that relied on getting a larger picture back for a missing size probably needs a look, since it will now receive exactly what it asked for.